The report settings readers (laboratory information, unreported elements, the solution cover lines, charging prices, and the generic laboratory file reader) always look in the PersonalizedSetting folder of the run's global program folder. A step that is handed a different program folder cannot read its settings from there. The readers should read from whatever program folder the caller gives them. That makes them usable and testable without touching run state.

Right now `ReadLaboratoryFile(name)` resolves its path through the free `personalizedSettingFile(name)`, and that goes through `appFolder()`, which is `run().AppFolder`. `ReadChargingPrices()` checks whether the file exists the same way. So every reader here depends on hidden global state. The paths header is getting a `ProgramFolder` value with `personalizedSettingFile` as a member, plus `programFolder()` for the run's folder. I'll make each reader take a `const ProgramFolder&` and thread it through the anonymous `linesOrNone` helper. I prefer that to keeping no-argument overloads that default to `programFolder()`. Overloads would leave two ways to call the same thing and hide the dependency again. Callers such as the bridges and windows pass `programFolder()` explicitly, and that still needs a look across the project. The header now has to include common/paths.h.

Behaviour should not change. A missing file still gives no lines. The cover count still comes from line 1's leading number, clamped to 0 when it is not positive and capped at 50. Prices still fall back to 500 and 120 with a `problem` message for a bad line. The existence check for ChargingPrices.txt must use the same folder as the read, or the two could disagree. The tests should pass `programFolder()` and keep pinning the shipped defaults, the 50-line cap, the padding with "" for short files, and the missing-file cases.